When a graph block's parameter section begins with #DLLDATA_START and never reaches #DLLDATA_END, loading already fails rather than reading on, but it fails silently. The user should get one message box explaining the problem, so that a damaged block does not go unexplained.

The block test already loads a GraphBlock of TYPE=700 whose #DLLDATA_START section has no #DLLDATA_END. It checks that the ok flag comes back false instead of the reader swallowing the following lines. It does not check what the user is told. Meanwhile, the other readers are being reworked so that stray or missing markers produce messages naming the problem, such as "Fehlendes #CELL_END" or the stray #TABLE_START notice. So an unended parameter section should report itself in the same way, probably through the same section-end logic that now splits a block's parameter.

In the test I wrap the failing load in a platform::DialogRecorder and require exactly one box. Counting rather than matching text keeps the test independent of the exact wording, which is likely still settling. The key point to pin down is that there is one box and not zero. The reader code that raises the box still needs checking, so that it warns once and still leaves ok false.